One test file lays out a `_beginthreadex` expectation differently from what the project's formatter produces. Other test files have similar drifts in line wrapping, include order and blank lines. The test sources should match the formatter's output, so that formatting checks pass and later changes carry no unrelated churn.

In the RuntimeCallAndFailures test, the call to `_beginthreadex` that is expected to fail after `HostFailThreadCreation(2)` sits on one line, with a lambda passed as the thread routine. The formatter treats a lambda argument in a call specially: it breaks after the opening parenthesis, puts all the arguments on an indented line, and moves the `0u` expectation onto its own line. The code as written doesn't match that. Nothing about behaviour is wrong here. The call, its arguments and the expected result all stay the same.

I could hoist the lambda into a named function like `CountCall` so it formats more compactly. That would change the test's shape for no functional reason, so I'll just reflow it the way the formatter wants. Other test files are being reformatted along with this one. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check should report no differences.